Some lines in the settle_part binding code run past the project's line-length limit. One is the long chain of argument checks in column_of, and the other is the one-line Signature declaration in py_settle_part. The formatter would rewrap them, so the source does not match the project's formatting. Reformat this file so it passes the formatter, with no change in behaviour.

Today column_of ends its chain of `||` checks with a line holding both int_of calls, for su_index and status_index. That line is longer than the column limit the formatter enforces. In py_settle_part, the static py::Signature puts the name "settle_part", the eight argument names and the count 8 all on one line. Nothing here is wrong in logic. The file simply does not match what the formatter would produce, and other files in the project are probably getting the same treatment, with long lines wrapped and compact switch cases expanded.

I will let the formatter's layout decide. Each int_of call goes on its own line, keeping the order of the short-circuit evaluation. The signature's initializer splits into its three parts, one per line. I could reorder or rename things while I'm in here, but that would mix real edits into a whitespace-only change, so I won't. No test needs to change. The existing tests for settle_part should pass as they are, and the formatter's check should come back clean for this file.